The model language lacks three things. It has no way to name a state condition that can be referred to later. An activity's effect cannot bind a local value before writing places. A place cannot declare the range of markings it may hold. We want `label` declarations that name conditions. We want `let` values inside effects. We want places written as `place p = init in low..high`. The checker has to reject misuse with clear messages: bad labels, misplaced or shadowing lets, and ranges that are non-integer, out of 0..32767, empty, or exclude the initial marking.

Right now the checker's header comment lists rejected constructs that stop at requirements that read places or can never hold. It keeps declaration lists for Globals, Places, Activities, Groups and Rewards. checkEffect takes only the statements and the activity name, so it has no notion of local bindings or of nesting. The parser is also gaining `label` and the `in` range on places, and the code generator will emit `V_` names for locals and a Labels() accessor. So the checker needs to feed all of them.

For labels, I add a Labels list filled in declareNames and a checkLabels pass run after checkRewards. It should reject non-conditions and the names init and deadlock, which every chain already has. For lets, I thread a locals vector and a topLevel flag through checkEffect. That lets checkLocal refuse a let inside an 'if', refuse one that is not written first, refuse a declared name, and refuse assignment to it. A side table would be simpler, but recursion already carries the nesting, so a flag is cheaper. The place-dependency walk must also count places read by a let's value. For ranges, checkPlaceRange requires numbers over constants and globals. It folds what it can, reports bounds outside 0..MaxMarking, an empty range, or an initial marking outside it, and leaves global-dependent bounds to runtime checks in the generated code. I also declare checkTime so reward time points may read globals, with the expression kept for runtime.

Tests should pin down the error text for each range case: 0..32767 violations, empty ranges, an initial marking outside the range. They should cover let ordering and shadowing. They should cover labels named init or deadlock. They should also check that a range over a global folds to nothing and produces a runtime check instead.